Parsing a block whose float arrays are empty makes the sanitized test run flag undefined behaviour: a null pointer goes to memcpy when zero floats are copied into an empty vector. Fuzzing found this input. Such blocks should parse cleanly and give an empty mesh.

In cBlockReader, the routine that reads a float array resizes the output vector to count. On little-endian hosts it then memcpys count * 4 bytes from the input pointer into out.data(). When count is zero, the resized vector holds nothing, and its data() may be null. Passing a null pointer to memcpy is undefined even when the length is zero, and the sanitizer reports it. The fix is to skip the memcpy when count is zero and still call skip(count * 4) so the cursor logic stays the same. The big-endian path loops over the elements, so it already copies nothing when the array is empty. I prefer this small guard over reserving capacity or passing a dummy pointer, because it states the real rule directly.

The regression test in the BzObj suite should feed the block the fuzzer found to bobj_parse_block. It should then check that mesh.positions stays empty. The sanitized build is what turns the old behaviour into a failure.